When setup is killed or fails partway, nothing records what it has already written. The uninstaller then cannot clean up a half-finished install. Every folder, file and shortcut should be noted before it is made, so that an interrupted install can still be removed, taking only what the product itself wrote.

Today CopyFolderFiles creates the destination folder with CreateFolderPath and then copies each matching file with CopyFileWithProgress. It reports names through onName and adds finished destinations to installedFiles only after the copy. A kill mid-copy therefore leaves a file, and perhaps new folders, that no record knows about. The journal that the extractor, startup shortcut code and system-file installer now take has to reach this copier too. I am adding an optional InstallJournal pointer to its signature and passing it on to CreateFolderPath. CreateFolderPath lists only folders that did not exist before, so pre-existing folders are never claimed.

Each destination is logged with journal->File(dest) before CopyFileWithProgress runs. A partly written file is then still covered. Null means no journal, which keeps existing callers working, though the header and callers still need a look for the new parameter. A test should check that a folder copy journals its new folders and every file ahead of the copy. It should also check that a folder which already existed is not journaled.